The twips-to-pixels ratio of 15 is defined twice today. The panel code has its own copy, and the panel tests have another. Each file multiplies or divides by it inline wherever it converts between the form sizes, which are recorded in twips, and Qt's pixel geometry. If the ratio or the rounding ever changes, one copy can drift from the other, and the tests would then check the panels against a different scale than the one used to build them. I want a single shared conversion that both the panel code and its tests use, so they always agree.

At present the test file declares its own kTwipsPerPixel of 15. It multiplies by it in several places: to check each panel frame's width and height, to convert a widget rectangle in inTwips, to check that non-button widgets on first pages end at or above 3555 twips, and to check that the logo pixmap measures 1665 by 555 twips. The panel-building code keeps its own identical constant and divides by it when it resizes each frame. The two copies agree only by coincidence of editing. A test that repeats the production constant can't catch a change to it, and it still breaks when it falls out of step.

I'm moving the conversion into a shared wizard/twips.h header with a pair of helpers. pixels() takes twips to pixels, for the code that sizes frames, and twips() takes pixels to twips, for the tests that compare against twip figures. I prefer named functions over simply sharing the constant because every call site then states its direction. That leaves no scattered multiply or divide to get backwards, and any future rounding policy has one place to live. The panel code also switches a couple of literal sizes to named layout values in the same spirit, but that only concerns the production side.

In this test file the constant goes away and every product becomes a twips() call. Inside inTwips each of x, y, width and height is converted on its own. In the bottom-edge check the conversion wraps r.bottom() + 1, so it keeps the exclusive bottom edge the old expression used. The expected numbers in the assertions stay as they are, because they are the values the form files record.

Behaviour should not change as long as twips() multiplies by 15. The panel sizes already divide evenly, so pixels() followed by twips() should round-trip to the entry values, and the existing per-panel size test pins exactly that. That test plus the logo and layout checks are enough cover, so no new test is needed.